Money amounts are formatted in more than one place, and each place builds the digit grouping, decimals and sign by hand. Views and the new reports should format money the same way. That requires one shared formatting routine that Money::format and the other callers all use.

Today Money::format works on the raw value's magnitude. It adds 50 and divides by 100 to get rounded cents. It then splits those into whole units and two decimal digits. It inserts the locale's group separator every three digits from the right and joins the parts with the locale's decimal point. The locale's negative sign goes in front only when the raw value is negative and the rounded cents are not zero, so an amount that rounds to zero never shows "-0". The result is the symbol, a space, the sign and the number. The reports now need the same output, and copying this loop again invites drift.

I'll have format simply delegate to formatMoney from number_format.h, passing the symbol, the locale and MoneyPattern::Views, which is probably the pattern that reproduces the current layout. The shared routine still needs a look to confirm it keeps these exact rules. A test should pin down the following: grouping at 999, 1000 and 1000000; rounding at the half-cent boundary; a tiny negative that must not show a minus sign; a normal negative; and a locale such as German, with different group and decimal characters.